Ctrl+C during a pager write over the parallel cable is reported as a "Write error!" that is left to the verify, so the batch carries on as if the write had merely stumbled. An interrupted write should be reported as an interruption. Separately, a verify of the same table should match what a write leaves on the pager, so that write-then-verify agree.

Today `write_table` on the LPT path turns any outcome that is not ok into `left_to_verify`, carrying the original message. That was meant for a device that stops taking bytes mid-write. Now that `Outcome` has an `Interrupted` kind, folding it in there hides the user's Ctrl+C. The command line then cannot tell "partly written" from "not verified", and `fails_transfer` never sees it. So I let `Interrupted` pass through untouched, just like success, and only the remaining failures become left-to-verify.

The base class now asks every link for `verify_written_table`, and the cable needs its own. It shows the progress line, runs `cable_step` and `password_step`, and takes the pager's contrast under `pager_guard`. Then it calls `seal_table` and `verify_table` with op 1. Unlike the USB version, it takes no version record, because the cable's write keeps the table's own record. Each earlier step returns as soon as it fails. Tests should pin down two things: an interrupted write comes back as `Interrupted`, and the contrast is taken only when the guard is on.